The retouched count reported after a job can belong to an earlier job. When a job call ends before its run, it makes no output but leaves the previous job's count in place. A host that reads the count afterwards then takes it as this job's result. The failing cases include a null buffer, an empty size, a result file in GIF or an unknown format, and the editor given a GIF result or a null buffer. After any job call, the count should describe that call alone. A call that made no output should report no count (-1) rather than a stale number.

The count that getRetouchedCount reports comes from the engine's outputBlemishes, which the output step sets when it produces an image. Nothing clears it when a new job begins. processFile returns early when resultWritable or loading refuses the input. editFile returns VELK_REFUSED when the result is not writable. processImageFromMemory returns VELK_BAD_ARGUMENT on a null buffer or invalid size. showPluginWithImage returns VELK_REFUSED on bad arguments. In all of these the engine still holds the number from the last successful output. The stale value is what the host sees.

startJob already clears an earlier call's warnings, so it looks like a natural place to clear the count too. But those early returns probably happen before startJob is reached, so clearing there would miss exactly the cases that matter. Instead I'll add a small helper that sets outputBlemishes to -1 and call it at the top of each job entry point. In processFile and editFile it goes first. In processImageFromMemory it goes right after the InstanceCall is taken and before WaitForNetworks, so the argument refusal that follows already sees -1. In showPluginWithImage the engine pointer is currently fetched only after the argument check. I'll fetch it before that check, right after the InstanceCall, and clear the count there, so a null buffer there also ends with -1. A successful run still overwrites the value in the output step, so it keeps reporting its real count.

The reset has to happen inside the InstanceCall scope, like the other per-call state, so it does not race with a running call on the same instance. -1 reads as "no count", which a host can tell apart from a real zero. Whether other entry points also reach these paths without passing through one of these four functions still needs a look.

The test should start each case with a fresh engine whose every output reports two blemishes. It runs one successful memory job and checks that the count reads 2. Then it runs the failing call, checks that it returns the code it returns today, and checks that the count now reads -1. The cases are a null buffer, a zero width, a GIF and an unknown-extension result through processImageFromFile, a GIF result through editImageFromFile, and a null buffer through showPluginWithImage. The file-road cases need a real input photo. A small black PNG saved with FreeImage into a scratch temp folder is enough, and the folder is removed afterwards.